The LZH decoder carries special fast paths, such as paired-literal lookups and a separate exit for short overlapping matches, that add code and branches for little clear gain. I want them gone, with decoded output exactly as before, so the hot loops stay simple.

For a match whose distance back is under 8, the copy routine first does 8-byte moves, each loaded before it is stored, advancing by `back` while `i` is below both `length` and 8. It then returns early if `i >= length`, before looking up the stride. That exit is redundant. The following loop only runs while `i < length`, so when the first phase has already covered the match, it does nothing. The only cost of dropping the exit is one lookup into `stride[back]` whose result goes unused. I prefer one path with fewer branches over a special case justified by sorted word lists, and the comment promising "one move" for such matches goes with it. This matches the removal of the pair table and `DecodeQuickly<withPairs>` elsewhere.

The bytes written stay the same, including the 8-byte overshoot from the first phase. A test should cover every period from 1 to 7 with lengths below, at and just above the period and 8, and check the output exactly.